When two ratios combine into similar triangles sharing an angle, the proof step cites the wrong theorem. It cites the angle-sum rule, or Pythagoras' converse in the reciprocal case. It is also gated on the wrong rule's selection. It should cite, and depend on, the similarity theorem for two sides in proportion with the included angle equal. That keeps the proofs truthful and the rule choices meaningful.

Today combine_ratio_with_ratio decides whether it may produce similar triangles by checking resources::rule_selected(rule_angle_sum). It then stamps each reason with rule_angle_sum for equal ratios and rule_pythagoras_converse for reciprocal ones. Neither rule describes this step. The step is two triangles with the angle at O in common and the sides about it in proportion, which is the similarity-by-sides-and-included-angle theorem (rule 106 in the table). So a user who deselects angle sum silently loses these deductions, and the printed proof names an unrelated theorem. I'll gate on rule_similar_by_sides_and_angle and cite it for both the equal and the reciprocal case. The reciprocal case is the same theorem with the triangles read backwards, so a separate rule makes no sense there. The rule table entry for 106 needs its name and statement checked.

The tests must change with this. The reciprocal test should expect the new rule and select it. The selection test should toggle the new rule while keeping angle_sum on, so it shows the gating follows the similarity rule. The perpendicular helpers elsewhere have the same kind of mis-citation and are being fixed alongside.